The messages that worker threads post to the UI event loop (config changed, update available, git events, open folder, no thread) travel under the name UserEvent. That name suggests input from the person at the keyboard, when these are really messages from the program's own threads. Readers of the event loop and the App handler are misled by it. The type, its channel, its header and the App handler for it should be named for what they carry, with no change in behaviour.

Today the header declares the config-file watcher: watch_file, poll_file, watch_config_file and spawn_config_watcher. It includes the user-event header, and its comments say the watcher posts UserEvent::ConfigChanged, or UserEvent::NoThread with "init.lua watcher: failed to spawn thread" when no thread can be created. The same type is used by the update check, the git event sink, the bench Driver and App. App's handler is even called handle_user_event, which makes the name read as if it were about window input. That is the confusion to clear up. I'll call the type ThreadMessage, since every poster is a thread of the program. The header becomes thread_message.h, the channel alias becomes ThreadMessageChannel, and the handler becomes handle_thread_message. I'll keep the variant alternatives (ConfigChanged, NoThread, UpdateAvailable, Git, OpenFolder) as they are, so the rename stays mechanical.

In this file that means changing the include and the comment references. It declares no function that takes the type by name, since it works through EventLoopProxy. The .cpp posts ThreadMessage{ThreadMessage::ConfigChanged{}} and a NoThread with the same message text. The git sink test moves to the new name. It still has to show that events arrive in order as ThreadMessage::Git and that nothing is posted when there is no channel or it is closed. Any include of the old header I miss will break the build, so I'll search for every remaining use of the old names.